When a page links to its own folder, such as a link to "http://host/" from a page in that folder, the local rewrite probably yields an empty href. An empty link points at the page itself, not the folder, so the saved copy breaks. Such links should become "./".

The relative reference for a local rewrite comes from RelativePath. Its contract says a target inside the page becomes a fragment and an empty argument gives the other one. It says nothing about a target that is the page's own folder. After the common folder is stripped, such a target most likely leaves nothing behind. An empty reference resolves to the current document, so the rewritten link silently means something else. I fix this in RelativePath rather than patching the rewriter. That way every caller gets "./", and the header comment can state the rule.

The edge cases need care. A query or fragment on the folder should attach to the "./" prefix, giving "./?q=1" and "./#x". A parent folder still gives "../". The net-utils tests pin these down. In this rewrite table I add a local case, "own folder, local". It expects href "./" with the quillonwas mark keeping the original address. The page's location for this table probably sits at the host root, which needs a quick check. The existing undo-then-local case stays as it is.